The user-channel code and the garbage collector each define their own struct that pairs a ranked mutex with a globus condition. They initialise it by hand and call globus_cond_wait, broadcast and timed waits directly. The collector also builds absolute real-time deadlines inline, twice. The task is to fold this into one shared, non-copyable mutex-plus-condition helper with wait, broadcast and millisecond-timeout waits, so that the rank and name setup and the deadline arithmetic live in one place.

Today the user-channel file keeps a static userChannelLock_t from userLock(). That struct holds a qorl_mutex_t ranked QORL_RANK_USER_CHANNEL and an idle condition. The destructor of QUORAL_zelChannel_c waits on it while busy_ > 0, and deliverBroken broadcasts it after clearing running_ and decrementing busy_. The collector has an almost identical collectorWake_t, plus two copies of the clock_gettime(CLOCK_REALTIME) and tv_nsec carry code around globus_cond_timedwait. I'll add a qorlMonitor class next to qorlLockGuard in the shared header. It takes a rank and a name, has wait(), waitMs(ms) and broadcast(), and deletes copying, since a static mutex should never be duplicated. Callers still lock through qorlLockGuard on the public mutex member, so the ranking checks keep working. The header comment should say the rank check still counts the mutex as held during a wait.

Here userLock() just returns a static qorlMonitor built with the same rank and name, and the wait and broadcast calls become member calls. Behaviour should not change. For waitMs I have to keep the nanosecond carry right when ms % 1000 pushes tv_nsec past a second, and keep the collector's one-second cap so it rereads the monotonic clock. A test should check that the destructor still blocks until an in-flight broken callback finishes, and that stopping the collector still returns promptly.